The code that reads and writes the BITFIELDS masks and the color table after the bitmap info header exists in several copies. The clipboard code, the BMP load and save paths, and the gray-ramp setup in several decoders each do the same work, and the copies can drift. I want one shared implementation of the on-disk and clipboard layout. The bytes produced and accepted must stay exactly as they are now.

In BitmapFromBlock, the clipboard reader fills the three masks with Load32 only when masksSize is nonzero. It then builds the color table from four-byte entries that begin right after the masks, copying them into RgbQuad in memory order. SetClipboardBitmap does the reverse. After WriteInfoHeader it writes masksSize/4 masks with Store32, then one entry per colorCount in blue, green, red, reserved order, and then copies the pixel rows. The BMP load and save code repeats the same loops almost line for line, and several decoders each spell out the same gray ramp.

I am moving these into the bitmap module as load and store helpers and a gray-ramp filler. The store helper returns the end pointer, so the clipboard writer can continue with the pixel memcpy from that point. This file then no longer calls Load32 or Store32, so the byte-order include can go, though I still need to confirm that nothing else here uses it. The store helper decides whether to write masks from biCompression == kBiBitfields, not from masksSize. It also writes no table when colorCount exceeds kMaxColorTable. I have to check that the masksSize this file uses for the block size is 12 exactly in the bitfields case, so the allocation and the written bytes still agree.

Tests should round-trip a bitfields bitmap and a paletted bitmap through the clipboard block and through a BMP file. They should check that the output bytes match the previous layout byte for byte, including the masks and the BGRA table entries.